The render checks cover only libopenmpt and libxmp, so nothing confirms that our own engine plays each bank image the way a listener expects. We want the engine held to the same bar as the peer players. It should reach every order, sound every channel, stay under the peak limit, sit at the bank's loudness and use the stereo field. It should also finish the song in about the same time as libopenmpt. Then a song that leans on one player's quirks, such as a pattern loop read differently, shows up as a failure.

The meter today has one render function for libopenmpt and one for libxmp. Each fills a Render with the orders reached, per-channel levels and the tallied PCM. The engine needs a third function of the same kind. It should load the image through the module fixture the way the libraries load it, start the offline output, and drive `renderSegment` one segment at a time. Noting `renderIndex` before `renderSegment` and reading that segment at `output.ring` afterwards means the Tally sees exactly the frames a device would get. The engine gives no per-channel PCM, so the channel level comes from the voice table. For each channel I take voices `c` and `c + VoicePairOffset`, and while a sample is attached I keep the highest `splitVolume / 127`.

Stopping is the subtle part. libopenmpt stops at its first loop. For the engine I stop once the set of orders has reached `songLength` and `orderIndex` drops below the previous value, so the song has wrapped. `maxSeconds` caps runaway cases. After the loop I call `stopOutput`, then `finish` with the engine's sample rate, so the seconds and loudness figures match the peers' units. A load failure or a failure to start output returns a Render that is not loaded.

The test should require every order, `channelLevel` sized to the channel count with each level above 0.02, peak and LUFS within the existing limits, and sideToMid above −30 dB. It should also compare the engine's seconds with libopenmpt's, within half a second. That comparison probably trips on song06 and song12. Their pattern loops start mid-pattern, and players that follow the original tracker then begin the next pattern on the loop's first row. Both loops have to move to row 0.